When the occlusion factors are asked to run on 4 lanes on a processor that has AVX2 or better, the code takes the plain baseline path with no fused multiply-adds. The 4-lane run on such a machine is then slower than it needs to be. It also rounds differently from the 8- and 16-lane runs on the same machine, so results depend on the lane count chosen. On a processor with fused multiply-adds, every lane count should use them, and every width and thread count should give the same bits on that machine. The comment describing these guarantees should be corrected to match.

Today BlockedShares works out the widest width the processor supports and clamps lanesWanted to it. At 16 or more it calls the AVX-512 build, at 8 or more it calls BlockedSharesOn8Lanes under arch=x86-64-v3, and otherwise it falls to the generic BlockedSharesIn<Floats4, Bits4>. That generic path is compiled for the baseline target, so it never gets fused multiply-adds, even on a machine where the wider builds do. The comment says every build gives the same bits because the file is built without fused multiply-adds. That no longer fits a scheme where the v3 and wider targets fuse. Within one machine, the 4-lane request is the odd one out.

The simplest fix copies the pattern already used for the 8-lane case. I add a second v3-targeted wrapper that instantiates BlockedSharesIn with Floats4 and Bits4. Dispatch goes to it when lanes is below 8 but widest is at least 8. That keeps the template the single source of the arithmetic, and only the compile target changes. Processors whose widest is 4 still take the baseline path, which is correct because they may lack FMA. Using widest rather than lanes matters here: a user asking for 4 lanes on an AVX-512 machine should also get the fused build. Everything stays inside the OCCLUSION_PICKS_VECTOR_UNIT guard, so sanitizer and non-GCC builds are unchanged. The comment needs rewording to say builds fuse where the processor allows, and that bits are identical across widths and thread counts on one machine. Across machines they may differ.

The benchmark header comment also talks about 4 lanes, and it needs the same update. A test should check that 4-, 8- and 16-lane runs, on 1 and 2 threads, give bitwise identical factors on one machine with AVX2 or better.